When a downloaded installer passes the MD5 check but cannot be renamed from its partial file to the final installer name, the log says the digests did not match. This misleads anyone investigating a failed update. The log should name the real reason for the failure.

In Try_Download_Latest the success test folds two conditions into one: `!matches || std::rename(partial, installer) != 0`. Either failure leads to the same note, "localMd5 is not equal with serverMD5…". When the digest matches and only the rename fails, for example because the target is locked or already present, the log is simply wrong. The cleanup that follows is still correct: it deletes the partial file and records an AppLogs line with both digests.

I plan to split the two outcomes into named booleans. `named` is true only when `matches` holds and the rename then succeeds, so the short-circuit order is kept and no rename is tried on a bad download. The cleanup branch stays shared. Only the note text depends on `matches`: one message for a rename failure, the original message for a digest mismatch. I don't want to duplicate the delete and AppLogs code in two branches. A test should cover both cases. On a mismatch, it should check that no rename is attempted and the old message appears. On a verified file whose rename fails, it should check that the partial file is deleted and the rename message is logged.